On a small or low-resolution screen the demand chart gets squeezed to whatever space the tab has left, and then its text and points can no longer be read. The chart should keep a readable size and scroll when the window is too small, the same as the other chart tabs. Printing the demand tab should also follow the common printed layout with a page title, instead of painting the bare chart across the page.

Today DemandTab puts chart_ straight into the layout with stretch 1, so a small window shrinks the chart with it. Its print() opens its own QPainter through BeginPrint and calls PaintChartAt to fill the printable rectangle. The other tabs are moving to a shared helper: their charts get a readable minimum size from LeastReadableSize, the curves chart and the acceptance controls sit inside InScrollArea, and AcceptanceChart and CurvesView paint through ReadableCanvasToDevice. So for the demand tab I wrap chart_ in InScrollArea and leave the reading label outside the scroll area, so it stays visible. Whether ChartView itself sets a readable minimum size, or needs one, still needs a check. If it has none, the scroll area adds nothing.

For printing, I replace print() with printout(), which returns a TabPrintout. It carries title(), a canvas of kCanvasWidth by kCanvasHeight, and a paintChart callback. The caller then owns the painter, the page and the fitting, and every tab prints the same way. The lambda captures the chart and the look by value, so it does not depend on the tab's state when it runs later. I print the chart only, because listing the points would run to many pages and Export Table already gives them exactly. Tests should check that the printout has the tab's title and the full canvas size, and that on a tiny window the chart scrolls instead of shrinking.